Paragraph text (MTEXT) is drawn by one set of line rules and boxed by another. The extents count characters at one text height, while drawing honours size codes and taller lines. Enlarged parts can spill past the computed box. Drawing and extents should agree on one layout of the text.

Today the sink interface defines its own Piece struct, holding text, height and widthFactor. The walker fills it from CRenderMText::Lines, then works out each baseline itself from linePitch, the spacing style and the attachment row. AcDbMText::addExtents instead uses AcDbTextExtents::MTextSize, counting lines and the longest line at the text height. That is why the two disagree. I want a single AcDbMTextLayout that both the renderer and the extents consult. Then the box follows the characters as drawn, including parts enlarged by size codes.

In this header, I make Piece an alias of AcDbMTextLayout::Span instead of a parallel struct. That way the walker can copy a line's spans straight into TextPieces without converting them. This assumes Span keeps the same field order, so that the empty-line fallback {L"", textHeight(), 1.0} still builds. That needs checking.

boxHeight and boxTop go away. Any remaining callers need a look.

A test should record what is drawn and hold it against what is boxed. That should include lines with size codes and both the "at least" and "exactly" spacing styles.